The demo-data writer talks to the operations data module through calls that read poorly and no longer match it. It passes bare true/false to say whether a refused lock should be shown to the user. It opens and closes the ops tables through one routine with a boolean switch. It reads the current date through the module's replaceable clock member. The data module's interface is being tidied so that these intents are explicit and the test hooks live in one place, and the demo writer has to keep building the same demo records with the refusals kept quiet.

Today the demo writer calls m_dm.TryEdit with a trailing false in three places: the options record, each flight leg and the closing of a flight. That false means "don't tell the user if the lock is refused". Inside writeDemoRecords it opens the tables with OpenOpsTables(true), closes them with OpenOpsTables(false), and builds the DemoWriter with dm.localClock().date(). The module now names the refusal choice with core::Tell (Quiet or User), and its clock hooks move into the TdmOptions it is built with. So localClock is no longer the thing to call for "now"; the module's localNow() is. Opening and closing also become separate calls, OpenOpsTables() and CloseOpsTables().

I map each bare false to core::Tell::Quiet and not to User. The writer has its own answer to a refusal: it throws DataFolderError for the options record and calls refused(...) for legs and flights. A dialog in the middle of a batch write would be wrong there. The failure paths stay exactly as they are; only the argument spelling changes. I keep the failing-open check intact and keep the error text that joins the collected errors.

I considered keeping a thin boolean overload on the module so callers like this one would not need touching. But that would leave the ambiguous form alive, and the tests already switch to Tell::User. Updating every caller is the cleaner route.

One edge case is the close at the end. It runs after work.commit(), and nothing checks its result, before DisconnectOps. CloseOpsTables takes its place in the same position. On an exception the UnitOfWork still rolls back as before, and the tables are left for the disconnect or destruction to handle, as they are now. The writer's "today" must come from localNow() so that a fixture's fixed clock reaches the demo flights' dates. A test of the demo writer should pin that down: with a replaced local clock, the flights are dated from it. It should also check that a refused edit raises DataFolderError rather than prompting through the UI callbacks. Other callers of TryEdit and OpenOpsTables across the project probably need the same update and still need a look.